The Qt widget gives a host no way to tell whether the user has unsaved work on the screen, and no notice when the user's actions change the facility, address or contact tables. A host that replaces the tables, stores them or closes can then lose typed work or keep a stale copy. Hosts need a readable flag with a change signal, plus a signal for table edits made by the user.

Today the widget forwards only the container notification, failed host calls and errors that end an event handler. Nothing tells the host that a facility add or edit is in progress, or that a contact edit is open on some tab. Nothing tells it that a click has saved, updated or deleted rows. The control core is where that state is known: cmdAdd's caption reads "Save" or "Update" during a facility edit, and ContactEditing holds a flag for each tab. So the core should answer HasPendingEdits and call back through on_pending_edits_changed and on_tables_edited. The widget then only mirrors these.

On the widget I add a read-only HasPendingEdits Q_PROPERTY that uses pendingEditsChanged as its NOTIFY signal, so hosts can find it through the meta-object system. I also add a tablesEdited signal, and connect both to the core callbacks in Build. The getter is const and simply delegates. A test should click through Edit and then Update, and Edit and then Cancel, and check three things: the property is not writable, the notify signal fires on every transition with the right value, and tablesEdited fires only for the Update and not for the cancel.